A drop-down list combo sometimes opens and immediately closes. This happens when the press that opens it is held past a double-click interval, or is the second press of a double click. The list should stay open however long that press lasts, and dragging into it should still pick.

The combo tests drive the mouse with sendEvent-style helpers like Enter, Leave and Wheel. Those events skip what the window system path does: the time stamps that drive Qt's double-click detection, the grab of the pressed widget, and routing to an open popup. So the bug, where Qt closes the list on the opening release once the press has lasted a double-click interval, cannot be reproduced. I'm adding a Simulate::TPointer that sends press, release and move to the control's top-level window. Each event is stamped a given number of milliseconds after the previous one on the same clock QTest uses, so nothing actually waits. It tracks the held buttons itself, so a move made during a press carries the left button. Click is a press followed by a release holdMs later.

On the combo side, the fix is to swallow the opening release when it lands on the popup but was pressed over the box. A double-click event must count as a press too. The test should cover quick, short, long and double-click presses, each leaving the list open with no close-up reported. It should also check that a drag into the list still picks the entry.